Playing a MIDI piece again in the same player slot today throws the stream away and reads and parses the file from scratch each time. Replaying the same piece should start it over from its beginning, sounding exactly as a fresh player would, without rereading the file.

Right now cBgm::MidiPlay calls MidiStop(1), then DeleteMidi() frees every stream, and a new cMidiStream is constructed from the path. Construction reads the file and Open builds the event list with BuildMidiEvents at the mixer's current rate, then calls SystemReset on the synthesiser. For a repeated request for the same file in the same slot, all of that is wasted work. I want to keep the slot's stream when it holds an image and its GetFileName matches the path, and free only the others through a pKeep argument to DeleteMidi. The kept stream then gets rewound by a Restart method on cMidiStream.

Restart has to leave the stream the way a fresh player would be. That means calling AllSoundsOff and SystemReset, setting position and frame to zero, and setting the state to stopped, all under the mixer lock. Reuse is only valid when nothing underneath has changed, so I record the rate the events were timed at in m_nEventRate. Restart returns false if that rate differs from the mixer's rate now, or if cSynth::Get returns a different synthesiser. On false, MidiPlay falls back to deleting everything and building a new stream. Tests should check that replaying gives the same first frames as a new stream, and that the fallback happens after a rate change.